The disk-trouble window tests rely on wall-clock waiting. They poll with timeouts of up to several seconds and pump events for fixed spans before checking that the log stayed unchanged. That makes them slow, and it ties their outcome to how fast the machine happens to be. Each test also builds its own window, with its own hand-written service list and its own fixed clock. The tests should run deterministically instead: the query cycle should advance step by step under the test's control, and they should use the shared window fixture's standard setup and fixed date.

Right now DiskTroubleTest holds its own FixedClock at a file-level kNow of 7 December 2026, 01:05:15. Its OpenIn spells out the whole FormServices aggregate: errors, confirmation, clock, folder, tray, an empty settings string, a null pointer and the notifier. It then calls FormCreate and waits for the window to be exposed. Every check that waits does so on real time. ShowsAMapChange calls WaitUntil with a 5s limit, the row and counter checks use WaitUntil's default, and the full-disk log test runs Pump(1200ms) before asserting that the file and the counter did not move. The window's Timer1 drives the query cycle on a real timer, so each assertion is a race against that timer.

The fix belongs in the shared fixture, not in this file. WindowTest is getting a fixed clock at a class-level kNow and a manual steady clock. It also gets a Services helper that builds FormServices with those clocks and, unless realTime_ is set, a hand-fired DrivenTicks tick source. On top of that come Tick, which advances the steady clock by the tick interval, fires the tick and flushes posted events, and TickUntil, which ticks up to 20 times until a condition holds. With these in place, OpenIn reduces to one line: Open(build, Services(confirmation_, folder)). The local clock_ and kNow disappear because the fixture's versions take their place. The log test still calls LogFileName(kNow) and still expects the "07-12-2026 01:05:15" stamp, so the fixture's kNow has to be the same instant. It is.

One alternative is to keep the real timer and only raise the timeouts. That is slower and still nondeterministic. Another is to give this file a private tick source. That would copy setup that the player-log and kick-map tests also need, and those tests are moving onto the same Services/Open path. One shared constructor for the services keeps their order in a single place.

Each waiting check gets a tick-based counterpart. ShowsAMapChange and the RowCount and Counter conditions become TickUntil calls. Pump(1200ms) becomes Tick(2): two cycles pass with the disk still full, and then the test asserts that the log file is byte-identical and the counter is still zero. That assertion only means something if ticks actually ran. Since Fire does nothing while the source is stopped, ClickStart has to start the cycle, and it probably does so through the tick source's Start. I should confirm that. A subtle point is that each tick's cycle has to be finished before the next tick arrives. The fixture promises that, but it leans on the simulated server answering within the event flush. If a reply comes later, TickUntil's 20 tries give some slack.

One edge case is the removed-folder test. It expects Counter to reach 2, then deletes the folder and expects only the log to stop while map and player updates continue. Under ticking, those later updates also come through TickUntil. Another is the Disk full message being raised at START while log failures stay silent. That behaviour is unchanged and should still show exactly one message.

Other files change along with this one. The player-log tests drop their OpenLogBuild and call Open(BuildKind::Log), they use Tick(3) and Tick(2) where they used to pump, and they check Timer1->Active() now that Timer1 is a tick source. KickMapTest sets receiveTimeoutMs_ to 200 for its silent peer. In this file, the tests should pin down that cycle-driven effects such as map, rows and log counter appear within a bounded number of ticks, and that nothing gets logged during the ticks while the disk is full.